Several test files, and the header that lists the spreadsheet table's column names, do not follow the project's formatting style. There are one-line loops with their bodies on the same line, braces packed onto a single line, struct definitions squeezed into one line, and long initializer lists and calls that run past the line limit. The request is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs and pass an automated format check.

In this test file the `Entries()` helper counts directory entries with a loop whose braced body sits on one line. `kHeader` holds eleven column names on a single line that is too long. In the multi-threaded row test, the `BuildFrame` call runs past the column limit. The loops that join threads and tally `perThread` also put their single statement on the same line as the `for`. The sibling test files have the same patterns, and so does the `kExcelColumns` array in the header. So the fix is a repo-wide reformat, and it should not be done one file at a time.

I'm taking the formatter's output as it is. That means splitting braced bodies across lines and putting unbraced single-statement bodies on their own line. Over-long expressions wrap after `=` or after the opening parenthesis. Long string initializer lists get bin-packed, with the columns aligned into a grid, so `kHeader` and `kExcelColumns` come out laid out the same way. I considered adding braces around the single-statement loops. I'm not doing it, because the formatter doesn't insert them and I want the output to be reproducible by simply rerunning the tool.

Semantics have to stay identical. The header keeps the same eleven names in the same order. The loop bodies keep the same statements and the same scope. The `static_cast` calls and the index expression feeding `perThread.at` are only re-wrapped. No test needs to change. The check that matters is that the existing suite builds and passes as before, which covers the `1 + 4 * 500` row count and the 500-per-thread tally. A format check over these files should then report nothing left to change.